With dec_factor above 1, echoduet and glideduet should give each kept row the value that the dec_factor 1 trace of the same call has at that row's own sample. That means the full-rate derivative, and 0 past the trace's end. Today the shared decimation check accepts something else: the trace sampled at the kept rows and then differentiated with a spacing dec times wider. The check needs to pin down the full-rate contract. It should also cover more than the one 50 MHz setup: another sample rate, another pulse, no delays, negative start indices, and dec_factor up to 5.

Today `expect_decimated_rows_at_their_times` takes a closure over dec alone, together with dt, scale and a negative_start flag. It builds its expectation in three steps. First, `undo_gradient` turns each dec_factor 1 column back into X. Then `decimated_rf` samples X at absolute samples (r + sd) * dec and applies `gradient` with spacing dt * dec. That is a coarse derivative of the subsampled pair echo. The scenes are fixed: one 50 MHz geometry with two delay sets in `kDecimationDelays`, and dec only 2, 3 and 4.

The contract I want is stricter and simpler. Row q stands for absolute sample (q + Sd) * dec, and it must hold exactly the dec_factor 1 output at that sample. A gradient taken over dec samples is not the full-rate derivative: it smooths the echo, and the error grows with dec and with f0 / fs. So the oracle no longer needs `undo_gradient` for the expected values. I read y1 at index (q + sd) * dec − s1 and use 0 outside [0, rows1). Beyond the trace's end the echo has long ended, so 0 is the right value there.

The tolerance has to follow how the plug-ins now compute the rows. At dec 1 they sum samples and then difference. At higher dec they take the same differences per scatterer and then scale. Rounding therefore differs between the two runs by the weighting, the n sums, the difference and the final products. That is at most (n + 6) u M / dt · scale per run. M is the sum over scatterers of each one's largest |X|. I get M by running each scatterer alone at dec 1 and applying `undo_gradient` to every column, which is the only remaining use of it. I allow 2 (n + 6) eps M / dt · scale. I keep the misplacement guard: reading one sample early must move some row by more than 1e3 times the tolerance whenever the column has an echo. The one-sided differences at the dec 1 trace's first and last rows fall where no echo is present. Those belong to the trace-convolution test.

Since the helper now needs per-scatterer runs, it must build the imaging arguments itself. It takes the arena, a plugin closure over (args, dec), ndiv and a `DecimationScene`. The scene bundles fs, pulse type, f0, pulse width, both element sets, the scatterers, nal and whether the start index goes negative. dt comes from fs. Two scene builders cover the cases. One is the old 50 MHz tone burst with three scatterers and its two delay sets. The other is 100 MHz with a Hanning pulse, one on-axis scatterer at 5 mm, and three delay sets: none, fractions of a sample, and negative delays.

Edge cases to keep checking are the start index and the rows near the ends. Sd must equal s1 / dec with C++ truncation, including when s1 is negative. The rows near the dec 1 trace's end must read 0 past rows1. dec 5 is added so that more remainders modulo dec are hit. The columns of each single-scatterer run must match the full run's column count, otherwise M would be misassigned.

Callers must change as well. The glideduet test loops over `decimation_scenes()` with ndiv 6 and `nearfield_scale(scene.fs)`. The echoduet test does the same with its own scale evaluated at scene.fs. The closed-form EchoTraces decimation test now expects `rf_trace` at full rate sampled at r * dec, and the fft_convolve test covers the new full-rate differencing. Beyond that, the tests should pin three things for every scene and every dec from 2 to 5: row values within the rounding bound, the truncated start index, and the negative-start flag.